When the server accepts the control connection and closes it before sending any greeting, or before answering a command, the client ends the request with the result of an earlier reply or the 0 reset at open. The request can look successful, and a chain may go on. It should fail at once with a 421 error saying the connection closed before the reply.

Today ControlSessionClosed moves the engine to step-ready and calls FinishRequest with whatever FResultCode holds. For a connect, that is the 0 set in OpenAsync. For a command, it is the outcome of the previous reply, so a command the server never answered probably reads as success. Treating every close as an error would be wrong, because a close after a complete reply, such as the one after QUIT, is normal. Instead I track whether a reply is still outstanding with FReplyOutstanding. It is set in OpenAsync and SendRequest, and cleared only on the final line in HandleGreetingLine and HandleReply. Continuation lines return early, so a half-received multi-line reply still counts as outstanding. On close, if a reply is outstanding and the engine is not aborting, ReplyLostWithConnection sets a 421 reply line and result code.

Nearby, a dotted address makes ControlDnsLookupDone run synchronously. A socket exception from a bad port there would otherwise leave the request unfinished, so ConnectNotStarted ends it. The OpenAsync catch must also reset fcsAwaitingGreeting to fcsReady. The test should pin the failed Connect with a 30-second timeout: the exact 421 message, the first done record being ConnectAsync with error 421, and the final fcsReady state.